A table whose records hold a String or WideString value with a stored length longer than its column's size goes unnoticed. The check tool doesn't report it and repair doesn't fix it. Check should report such records as damage, and repair should clear those values so the table becomes sound again.

The findings struct in this header describes a finding's object kind as 3 for an index and 4 for the memo or blob file, and it exposes kFindingIndex and kFindingStorageFile so the repair command can sort damage findings by kind. The storage check is gaining a record pass that reports overlong stored lengths under a new kind 2 with the object name "Records". The tool side therefore needs a matching constant. Without it, the repair loop would have to compare against a bare 2, or it would skip those findings entirely. I'm adding kFindingRecords = 2 next to the existing two constants and updating the struct comment so the kinds read 2, 3 and 4. I'm not adding a new enum, because the other kinds are plain int64_t constants and ObjectType is compared against them directly.

The repair command uses the new kind to decide whether to clear overlong values. When any record is changed, it also rebuilds every index, since the cleared texts may be keys. A test should run check on a table with one overlong text and confirm a damage line with kind 2 and name "Records". It should then run repair and confirm that a second check finds no damage.